When a screen grab fails but the desktop says access is granted, the app does nothing at all: no alert, no reason. The user just sees the capture not happen. The same silence applies to saving. After a copy, if writing the file fails, the toast only says it could not be saved in the folder, without saying which file or why. The permission alert also still points to macOS System Settings, which is wrong on other desktops. Failures should always reach the user with their actual reason, and the permission wording should fit any desktop.

Today `handleCaptureFailure` marks that access was requested and asks the grabber for access. It shows the permission alert only when access is refused and an earlier request had already happened. When `requestAccess()` returns true, it falls through and shows nothing, even though the grab failed for some other reason and that reason is sitting in `error`. The fix is to split the two paths. If access is granted, access was never the problem, so a new `showFailureAlert` shows a plain warning box with the failure's message. If access is refused, I keep the old rule: the first refusal stays silent because the desktop showed its own prompt, and later refusals get the permission alert. While I'm there, I'm making that alert's text generic ("configuración de privacidad de tu escritorio", "Abrir configuración").

The grab result is changing shape elsewhere. Instead of a struct with an optional `error` and a `shots` list, it becomes something that is either a list of shots or a failure carrying a message. It converts to bool, dereferences to the shot list, and has `message()`. So the checks in `begin` and `captureFullScreen` become `!result || result->isEmpty()`. The old code had two separate fallbacks for a missing message: "la pantalla ya no está" for callers and an empty string for the user path. I'm replacing both with one helper, `failureOf`. It returns the failure's message, or "No se encontró ninguna pantalla que capturar." when the grab succeeded but matched no display. Then `grabFailure` can take a plain `QString`. One edge case: in `captureFullScreen`, a successful, non-empty grab whose screen has gone (`!where`) also lands on the "no display" text, which reads correctly.

On the save side, `Output::deliver` now reports a status with a message instead of a bool. `deliverCopy` and the full-screen path had two nearly identical three-way toast lambdas, so I'm folding them into `deliverWithToast`. It takes the three texts in a small `CopyToasts` struct and appends the status message on a new line when writing failed. The branch order changes. A failed status always means a write was attempted and failed. Otherwise the toast depends on whether there was a target, so it shows "saved" or just "copied". This relies on a successful status when no target was given, which I should confirm in `Output`. The screen is still held through a `QPointer`, so a screen removed before the callback runs is handled the same way as before.

`WindowFinder::frontToBackRects()` and `ActiveWindow::current()/activate()` are called statically today, which pins the controller to one implementation and makes it hard to test. I'm giving them the same lazy-factory treatment `grabber()` already has: `windowFinder()` and `activeWindow()` build the object with `makeWindowFinder()` / `makeActiveWindow()` on first use. The header needs forward declarations and `unique_ptr` members for both. That also means the destructor has to be defined where those types are complete. `lastAutoCopied()` is going away from the header, so any callers need a look.

The tests need a grabber whose access can be toggled, a failure value the new result type accepts, and a reusable helper that records every modal alert's text and informative text and dismisses it. The existing permission test should still see nothing after the first refusal, and on the second it should see one alert whose informative text ends with the failure detail.

A new test should grant access, fail the grab, and check that exactly one alert appears carrying the grabber's message, with no permission wording. Another should point the save folder at something that cannot be written and check that the toast contains both the "not saved" text and the write error. A test for an empty successful grab would pin down the "no display" text.